The project's C++ sources don't follow a single layout. Some short functions sit on one line and some don't, brace placement varies, and grid code refers to StringGrid in different ways from file to file. The codebase should read uniformly, and later diffs should show only real changes, not formatting churn.

In this file the WindowTarget adapter has one override, AskFile, squeezed onto a single line that runs far past the width the other lines keep. The neighbouring overrides, SetHourCount and SetRainfall, are short one-liners that fit. Elsewhere in the project, function bodies open their brace on a line of their own below the signature and single-statement loops put their body on its own line. Nothing behaves wrongly. The cost is only that hand edits drift and reviews get noisy. So I am reformatting consistently across files: the long AskFile gets its body broken out with the opening brace on its own line, and the fitting one-liners stay as they are.

I am also adding a using declaration for moravel::window::StringGrid at the top of each file that includes StringGrid.h, including this one. That way grid code can name the type the same way everywhere. It probably needs a check that no file ends up with an ambiguous or unused name. There is no behaviour to test; a build plus the existing tests and fuzzers passing is enough.